When a server replies with an error, its text ends up in the error message shown on the page with no limit on length. A reply carrying a 30 MiB "error" string reaches the page whole. The same holds for text from other services, such as identity-service codes and Google's descriptions, when it passes through the generic error constructors. Every error message should stay short enough for a person to read. Anything longer should be cut between characters, never inside one, and end with "…". This must hold for every kind of error, not only the ones built from API replies.

Today each named constructor (msg, forbidden, validation, network, server) runs its text through json::utf8_lossy and hands the resulting owned string to a private constructor that just moves it into message_. from_api makes a lossy copy of the whole body. It pulls "error" or "message" out as a fresh std::string when the body parses as an object. Otherwise it takes the first 200 code points of the body, or the unknown-error text when the body is empty. So only the not-JSON fallback has a bound. A JSON string value of any size goes straight through. The same is true of anything passed to msg or network.

I want one choke point, not a clip added to each factory. The private constructor is the only way any AppError gets made, so I give it a string_view. It repairs invalid UTF-8 only when json::is_valid_utf8 says the text is invalid, then cuts to a new class constant of 1000 characters with a helper, clip_code_points, that appends "…" when something was dropped. That helper is built on take_code_points, which already counts code points rather than bytes, so a three-byte "€" is never split. Since the constructor now takes views, from_api can avoid copies too. If the body is valid it reads the body in place rather than making a lossy copy of 30 MiB. The chosen message becomes a view into the parsed JSON, through get_ref, or into the body, or into the i18n text. All of these live until the constructor has copied at most 1000 characters.

Edge cases. A text of exactly 1000 characters stays whole with no ellipsis, and 1001 characters gives 1000 plus "…". Multibyte text is counted in characters, so 1500 "ż" keep 1000 of them. The not-JSON path still takes 200 code points, which is under the cap, so it keeps its current result with no ellipsis. The empty message for unauthorized and not_found still works, because an empty view is valid and short. The views must not dangle. fixed and the parsed object have to outlive the switch that builds the error, which they do as locals.

Tests should pin the 1000 and 1001 boundaries, two-byte text, a cut that falls right after a three-byte character, a 30 MiB JSON error, and a 30 MiB non-JSON body that still yields 200 characters. They should also cover to_user on the long case, the msg and network paths, and a workflow command whose 500 reply should surface as the cut Polish server-error text.